In slow builds, the relation-search test never touches the older real games. It checks only the sample games, so comments, nested variations and studies go unchecked there. I want slow builds to cover a short slice of the real games too, keeping the run time bearable. Without that, mistakes that only show up on real data can get through in those builds unseen.

Right now FindsAndMarksWhatThePlainRulesFind sets path to empty when kSlowBuild is true. So slow builds read only sample.pgn, and every compare call gets expectFinds false. Fast builds append the first 1000000 characters of classics.pgn. The cause is that the slow-build switch drops the real data entirely rather than scaling it down. I'll always resolve the path and cut the slice to 60000 characters in slow builds. That fits the other tests nearby that now take a prefix of classics.pgn under kSlowBuild, and it's cheaper than running the full megabyte. The some limit already drops to 12 in slow builds.

One edge case: a slice that short may leave some queries with no finds. So expectFinds must stay false in slow builds and be true only when the data is there and the build is fast. The comparison of finds and marks against the plain rules still runs on whatever the slice holds. When the data is missing, path is empty, so the test falls back to the sample games alone, as it does now. The header comment needs rewording so it no longer says slow builds skip the real games.